Velocity output files (DPIV and Tecplot) are written in place under their final names. If writing fails partway, for example because the disk fills up, a truncated file is left under that name. The next run or a user can then mistake it for a complete result. A velocity file should show up under its name only when it was written completely. When writing fails, the caller should get a one-line reason it can report.

Today WriteDpivFile opens the target name with fopen in "w" mode, so any earlier file of that name is truncated right away. It then writes the header and one line per record, folds the fclose result into `written`, and returns Ok or WriteFailed. It gives no reason for the failure. If a write fails it still closes the file, which leaves a partial file under the real name. WriteTecplotFile has the same shape. The text, image-pair, PIV ASCII and wisdom writers have the same weakness and are being moved to AtomicFile at the same time.

I want these writers to go through AtomicFile. It opens under a temporary name and only renames into place on Commit, and a Failed mark makes Commit discard instead. Both velocity writers end the same way: if not everything was written, mark the file failed, then commit and translate the result into WriteStatus. I'm putting that ending in a shared CommitVelocityFile in this file, declared in the header with a forward-declared AtomicFile, so the Tecplot writer can use it too. Open failures map to CannotOpen with file.Error(). Commit failures map to WriteFailed. The new `std::string& error` parameter changes both signatures, so every caller needs a look to pass a string and probably print it. The header comment should say that nothing is left under the name on either failure status.

Tests should cover three cases. A failed write leaves no file under the target name and no stray temporary. A pre-existing file under that name survives a failed write. A successful write produces the same bytes as before. The title line still names the file itself, not the temporary name, since `name` is what gets printed.